When a recording stops, any notes typed during it are patched straight to the server without first reading what the server already holds. An edit made elsewhere can be overwritten unseen. Stopping should read the stored note first, so unseen edits are never clobbered and nothing is sent blind.

Today the stop sequence in this test runs live.finish, capture.stop and live.stop, then PATCH /notes/n-1, the upload-complete call and GET /meetings. The PATCH goes out without any fresh read. If the note changed on the server since the screen loaded, the save overwrites it. The fix is to have each notes save read the note before it writes, so it can compare against what is stored. Saving only the local text would keep the blind write. Other tests point the same way: when the read fails, nothing of the notes is sent and the stop moves on to complete.

For this test the harness now needs a reply for GET /meetings/m-1/note. I'll queue one with an empty stored note, ahead of the hanging PATCH. The expected log then gets that GET between live.stop and the PATCH. The completion body checks stay the same. The test should pin the exact order, so it shows the read comes after capture stops and before the write.